Page logic has no way to give a list control a background colour. Today the lines of a list always show on the default background. Pages need to tint a list, lines and their text together, through the same view abstraction used for the other control settings, so that the native tests can check the tint too.

The View interface already covers per-control settings such as clickable lines, dropped width and spin acceleration. Win32View implements each of them over the dialog's child windows, and FakeView records them as plain values on a FakeControl. There is no entry point for a list background, so page logic cannot ask for one. I am adding a pure virtual that takes the control id and a TextColour. TextColour is declared in page.h, so view.h only needs a forward declaration, while the Win32 source and the fake include page.h. FakeView stores the colour in an optional, which lets a test tell "never set" apart from any real colour.

On Win32 the call only makes sense for a real list view. I check KindOf against ListKind::ListView and ignore anything else rather than sending list-view messages to a list box or combo. I build one COLORREF from the red, green and blue fields and send both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. Without the second message, the item text would keep its old background and show as blocks on the new colour. A native test should pin down that the fake records the exact colour for the given id, and that other controls stay unset.